The database layer only runs SQL that is prepared and bound per call. Bulk work such as the importer's staging inserts therefore either re-prepares every row or reaches past the layer to the raw engine with its own binding rules and error codes. Bulk writers need a way to prepare once and run many rows, with the same value handling and errors as ordinary execution.

Today Database::prepare compiles the SQL, checks that the parameter count matches the values, and binds them all in one step. The importer works around this with its own Sentencia class. That class calls sqlite3 directly, binds only nulls, strings, doubles and integers, turns every failure into err::Generic, and so loses mappings such as DuplicateKey. I want a Statement type owned by the database layer. Database::statement will compile the SQL once, and Statement::run will bind every value afresh on each run. To get there I split prepare into compile and a shared bindAll, so execute and run check counts and bind values the same way. Statement is move-only and needs friend access to Database for engine error mapping.

A run with too few values must throw Error 3061 and must not silently reuse the previous row's values. The statement should probably be reset after each step even when the step fails. The importer then switches to the new type and drops its sqlite3 include. A test should cover several runs, a date bound the usual way, a short value list being refused, and a repeated key mapping to DuplicateKey, with the row count left unchanged after the failed runs.